Unpacking a zip archive trusts it too much. An archive can hold entries nested far too deep or so many entries that it swamps the disk. Those are noticed only part-way through, after files have already landed. Error messages print entry names from the archive raw, so control characters can reach a terminal or log. Some callers also need unpacking to stop at the first entry that cannot be written instead of skipping it. Oversized archives should be refused before anything is written. Names in errors should appear quoted and escaped. A strict mode should fail on the first bad entry.

Today `unzipFile` writes each entry below an open base directory and takes every step with O_NOFOLLOW. It takes an `UnzipModes` carrying only the directory and file modes. On failure it reports the raw `rel` name, or for an intermediate directory just the error `OpenDirAt` produced for that one component. The existing test shows that an entry which cannot be opened does not stop the unpack: later entries such as next.txt are still written. Nothing bounds how deep an entry sits or how many entries there are. The copy loop writes whatever libzip hands back, with no check against the size the archive declares.

To refuse an archive before anything is written, I need a pass over the central directory ahead of extraction. Checking depth or count while extracting would leave partial output behind, and the test should see that the output directory does not exist at all. Depth counts the directories above an entry. A name of 33 "d/" segments plus a file must fail with "an entry lies 33 directories deep, more than 32". Dropping one segment must unpack normally. Count works the same way: 65536 entries fail with "65536 entries, more than the 65535 an archive may hold". Both messages are prefixed with the archive path. The limits should be named constants, `kMaxZipDepth` and `kMaxZipEntries`, so tests can build archives against them.

`UnzipModes` becomes an options struct that keeps `dir` and `file` and adds `strict`. In strict mode the first failing entry ends the unpack with its error. Without it, the existing skip-and-continue behaviour has to stay. Every message that names an entry goes through `logs::Quote`. That covers opening the file, opening the entry, reading, and the directory walk, which now reports `SysFail("open", shown, next.error().sys)` for the whole entry instead of one component. A name containing ESC should show as `\x1b`.

I also want to cap writes at the entry's declared size. The loop counts bytes and fails once the count passes `size`, setting an `overrun` flag so the caller can tell a lying archive from an ordinary write error. That probably needs the per-entry stat, and with it free-space checks via statvfs, threaded through. The caller side still needs a look.

The tests should pin several things. Strict mode fails with an "Is a directory" open error when a directory occupies a file's name. It fails with "Not a directory" when a symlinked directory is in the path, and nothing appears where the link points. A name with an escape sequence comes back quoted and escaped. next.txt is never written after the failure. The bound cases must leave no output directory, and the just-within case must unpack and read back. I'll also sort the support includes while I'm here.